Every check on a compressed bitmap's stream headers reads the process-wide image limits. The same goes for the shape probe that inflates only as far as the headers. So a caller cannot open or measure one image under tighter or looser bounds than the rest of the process uses. Tests, and any read that needs its own bounds, have to change global state to do this. Each image read and shape query should be able to carry its own limits, which covers the pixel-size check and the inflated-output ceiling. Existing callers that pass nothing should keep today's process-wide behaviour.

At present CheckBitmapStreamHeaders calls ImageWithinLimits(width, height, bitCount) with no limits argument, so the function probably consults the global limits itself. InflateBitmapStart passes GetImageLimits().nMaxInflatedBytes as the outputLimit. Both therefore take the process's limits no matter who is reading. CDibImage's constructors and ReadShape funnel into these functions and into the BMP measuring code, so none of them can honour a per-read bound.

I want the limits to travel as a parameter rather than become a swappable global. A global override would leak between concurrent reads and would need restoring in tests. I am adding a const ImageLimits& to CheckBitmapStreamHeaders and InflateBitmapStart, with GetImageLimits() as the default in the header so current callers compile unchanged. Inside InflateBitmapStart, the same limits object supplies both the outputLimit (limits.nMaxInflatedBytes) and the size check. That way a single read can't mix a caller's pixel bound with the process's inflated-byte bound.

The outputLimit parameter stays separate in CheckBitmapStreamHeaders because callers may want a ceiling other than the limits' own value. Further up, CDibImage keeps the limits it was constructed with in m_limits and hands them to InflateBitmapStart in ReadBmz. ReadShape and the per-kind shape readers take limits explicitly, and MeasureBmp passes them on to CheckImageWithinLimits. The PNG and TGA paths also receive limits and probably need a look to make sure they actually use them. A test should open the same .bmz with limits just below and just above its dimensions and expect kTooLarge and kOk respectively. Another should set nMaxInflatedBytes under the declared size and expect kTooLarge. A third should confirm that the default arguments reproduce the current results.